The control description dump for a ribbon reports its tabs, buttons, MDI buttons and group launcher rectangles in the control's own client coordinates. A script that clicks at those positions misses whenever the ribbon is not at the screen origin. The dump should give these rectangles in screen coordinates, so a script can click exactly where they say.

Today DescribeRibbon formats TabRect and ItemRect with RectText exactly as the ribbon stores them, which is client-relative. DescribeRibbonParts does the same for a group's DialogButtonRect. Scripts read these lines to decide where to click, and clicks land in screen space, so the numbers only match when the control happens to sit at the origin. I could make each script convert the coordinates itself, but then every consumer repeats the same offset math. It is better to do it once in the describer: take ClientToScreen({0,0}) of the ribbon and offset each rect by it through a small helper, and note that the rectangles are in screen coordinates. The launcher rectangle belongs to the group, so I offset it by the group's own origin, not the ribbon's.

The DumpListsTabsAndButtons test currently expects the button line to read 476,1,498,23 as a literal, and it builds the tab rectangles from raw TabRect values. I'll apply the same ClientToScreen offset to all of them in the test's rect lambda, so the check holds wherever the ribbon ends up. Other tests or scripts that compare these strings literally probably need a look too.